The tree-walking tools treat a folder on an overlay mount like any other folder. When the overlay's upper folder can be changed by another user, that user can make a colleague's file show up in the tree: link it into the upper folder, let the overlay list it, then remove the link underneath. The file is still shown with just one name. No tool should change such a file. Each should leave it alone and say so with the line "is on an overlay that others may change outside its mount." An overlay whose layers only root reaches should still be changed as usual.

The tools probably guard against foreign files by looking at the file itself, for example at how many names it has. That guard fails here. Once the link in the upper folder is gone, the colleague's file has a single name again, yet the overlay keeps showing it through the open listing. Nothing about the file marks it as foreign. The sign is in the mount: an overlay whose upper layer belongs to someone else, who can change it outside the mount. So the rule has to be about the overlay, not the file. Files on such an overlay are left alone and named. Files on an overlay that only root reaches are handled like any other tree. Refusing every overlay would be simpler, but it would stop legitimate root-only overlays, and the second test pins that down with chownwalk.

For the test I want every tool run over a tree whose upper folder belongs to uid 65534 and is in the reachable state. Each run should exit 0, not touch the outside file, and print the left-alone line. For most tools that line names link.txt. chflags is different: the test locks own.txt first and expects own.txt to be named, and its state must be unchanged afterwards. Exit code 99 is reserved for a failed mount or setup, and it should fail the test rather than pass silently. Not every environment can mount an overlay in a private namespace, so these tests skip there.

Along with this I need a shared fixture that builds the layers and stages the unlink, plus a check for whether overlay mounting is possible at all. The kthelper tests need the same cases. There, per the kthelper tests, a run that leaves such files alone ends with a nonzero status.